The mail server backup writes its problems into the run's log as plain lines. Nothing marks which ones mean the backup failed and which only note that something was skipped. A domain with no store folder reads just like a folder that could not be read or a set file that could not be written. Anyone reading the record, or any tool that checks it, has to guess from the wording whether the mail role succeeded. Each problem line from the mail backup should say whether it is a failure or only a warning, in the same way as the other backup roles.

Today the mail backup logs every problem through the same `reporter.log(text)` call, and the few that also reach the console go through `reporter.report`. The lines carry no grading. In `mailStoreDomains`, a domain whose name fails `isSafeSetFileName` is counted in `refused` and skipped, and a domain whose store folder gives ENOENT is skipped without counting. Both write an ungraded line. The same holds in `refreshMailCopy`: an ENOENT folder is only noted, while any other error increments `failed`. The counters already tell the two cases apart, but the record does not. The reporter and the other role files are moving to graded lines, with `Severity::Failure` and `Severity::Warning` on `log` and with `failure`/`warning` for lines that are both logged and printed. The mail backup has to follow so the record is consistent across roles.

The rule I'll apply is the one the code already implies. Whatever increments `failed` or `refused`, sets `complete = false`, or makes the function return false is a failure. Whatever is only passed over is a warning. That makes the unsafe domain names in both `mailStoreDomains` and `backupMailBoxes` failures. The same goes for the cannot-read-folder line in `refreshMailCopy`, the cannot-create-folder and incomplete lines in `backupMessages`, the failed writes in `backupMailDomains` and `backupMailGroup`, the vpop lookup failure and the missing linuxconf copy. Both ENOENT cases become warnings, and I'll leave a short comment that nothing to copy is passed over, not failed.

I'll replace each `reporter.report(...)` with `reporter.failure(...)` instead of keeping `report` and adding a severity argument. Every `report` call in this file sits on a failure path, and the named call makes the grade visible where it is used. For the vpop case, the old code wrapped both texts in `std::string`. With `failure(msg::kNoVPopLog, msg::kNoVPopPrint)` I expect the constants to pass straight through, but I still need to confirm the overload accepts `const char*` for both arguments. The purely informational lines, `kQMail` and `kSendmail`, stay ungraded, because they are not problems. I'm leaving `domain.told.replayTo(reporter)` alone, since whatever it replays presumably carries its own grades from where it was recorded.

In `copyIntoSet` two lines describe one failed copy: the command line and the source with its error text. Both get `Severity::Failure` so a filter on failures keeps the cause with its header. The same reasoning applies to the error detail after the web conf copy in the sibling change.

One edge case needs care. In `mailStoreDomains` the warning fires only when `stat` fails and `errno` is ENOENT. A `stat` failure with any other errno keeps the domain, and `refreshMailCopy` later logs it as a failure and counts it. That split is intended: only a folder that truly does not exist is a warning. I won't add a grade to the early skip for other errors, because it isn't logged there at all. Warnings must never feed the counters either. The ENOENT branch in `refreshMailCopy` must not touch `failed`, and the existing branch structure already guarantees that.

Tests should pin the pairing of grade and outcome. A domain listed with no store folder should produce a warning line and leave the role successful. A domain whose folder exists but cannot be read should produce a failure line and make `backupMessages` return false with the incomplete message, also graded as a failure. A domain name with a path separator should log a failure in both places it is checked. A failed copy in `copyIntoSet` should leave exactly two failure lines. Those tests need a reporter double that records the severity of each line, which the reporter change probably already provides, but I'll check.